The Insights page derives its values as soon as it is constructed, using the default filters. A caller that sets a range right afterwards causes a second, wasted derivation. The page should derive its first values once, for the filters in place by then, and still return correct values if read before it is shown.

Right now the constructor ends by clearing recomputePending_ and calling recompute() unconditionally. So the first derivation always uses whatever filters exist at construction. Any range set immediately afterwards triggers another recompute, and recomputations() counts both. I want the first derivation to wait until something needs it. That can be the Polish event, which comes before the widget is laid out, shown or rendered. It can be a read of report(). Otherwise it is the pending recompute that projectsChanged() probably already schedules for the next event-loop turn. A derived_ flag, set inside recompute(), lets a single ensureDerived() guard all of these paths.

I could simply rely on the queued flush alone. But then report() read synchronously after construction would return an empty report. A first paint could also race the queue. Because report() is const, it needs a const_cast to derive on demand, and it can no longer be noexcept. ensureDerived() clears recomputePending_, so I still need to check that flush() honours that flag and does not derive a second time. Tests should cover three paths, expecting recomputations() to be 1 in each. The first is construct, set a range, then read report(), where the report should reflect that range. The second is construct and show. The third is construct and spin the event loop without reading or showing. Showing after a read must leave the count at 1.